The kan and pon claim handlers each contain their own copy of the loop that finds which seat may claim the tile just discarded. That loop skips the discarder and any seat in riichi, then looks for the tile in that seat's call list. Because the rule is written out twice, a fix to one copy can easily miss the other, and the two handlers are hard to read side by side. I want one shared way of picking the claiming seat. Kan and pon behaviour must stay exactly as it is today.

Today fnWhoKan and fnWhoPon both walk seats 1 to 4. Each skips the seat equal to st.iTurnPlace, which is the discarder, and any seat with st.bReach set. For every other seat it scans that seat's list, lstNakeruPaiKan or lstNakeruPaiPon, for the offered tile. On the first match the handler decides immediately. Seat 1 is asked through askHuman. Any other seat goes through the CPU checks on bTenpai, fnChkFanpai and fnChkSudeNaki. Both outcomes return from inside the loop. So the loop never goes past the first seat whose list holds the tile: whatever that seat decides, the handler returns with it. If no seat has the tile, it falls out and returns false.

That means the nested loop only locates one seat, and everything after it depends only on which seat it found. I can pull that search into a small helper in the anonymous namespace. It takes the GameState, the PerSeat<CallList> to search and the tile, and it returns the first eligible seat whose list contains the tile, or 0 when there is none. Seats are numbered 1 to 4, so 0 works safely as "nobody". Each handler then returns false when the helper gives 0 and otherwise runs its existing decision code for that seat.

Another option would be a helper that takes a callback for the per-seat decision and keeps the loop's shape. That would be more indirect for no gain. The decision never continues the search, so returning a seat index is the simplest form that keeps the behaviour the same. I also considered passing in a pointer-to-member for which list to search. Passing the list itself reads more clearly, since the handlers already name st.lstNakeruPaiKan and st.lstNakeruPaiPon.

I need to carry each detail over exactly. In kan, the CPU condition is "!fanpai || !fnChkSudeNaki", while pon uses "!(fanpai || fnChkSudeNaki)". These differ and must not be merged. The kan path sets iTurnPlace to 4 for seat 1 and to seat − 1 otherwise, then increments iKanCount. The human pon path calls fnIppatuErase and sets iTurnPlace to 4. The CPU pon path calls cpuDiscardAfterCall instead. The order of fnChkFanpai and fnChkSudeNaki also stays as it is, in case either has side effects I have not checked. Something I should confirm elsewhere is that lstNakeruPaiKan and lstNakeruPaiPon really have the PerSeat<CallList> type the helper expects, and that index 0 of PerSeat is never read for a real seat.

Nothing outside these two functions should need to change. fnWhoTii keeps its own loop, because chii eligibility depends only on the seat after the discarder and does not fit the same search. Callers of fnWhoKan and fnWhoPon get the same return values, because a declined first claimant still ends the handler with false and no later seat is tried. Whether a later seat should get a chance is a separate rules question, and this refactor leaves it alone.

Tests should fix the behaviour the helper now owns. With the tile in several seats' lists, the lowest-numbered eligible seat claims it. The discarder is skipped even if its own list holds the tile. A seat in riichi is passed over in favour of the next eligible one. With no match, both handlers return false and the state is untouched. A CPU seat that fails its checks makes the handler return false without any later seat claiming. For kan, iTurnPlace and iKanCount should end up as before, and for pon the human and CPU paths should still differ as they do now.